Two conversion test files each carry their own private copy of the same helpers for reading a GDAL layer back as rows: a CSV splitter, a layer reader that runs ogr2ogr, a row table type, and a normaliser that compares values by meaning. The copies have already drifted: one takes a layer name and clears the old CSV first, the other does neither. Fixes to one copy will not reach the other. I want both test files to read layers and compare values through one common helper, with no change to what either test checks.

This test file defines TLayerTable, ParseCsv, ReadLayer and Meaning at file scope, after the SilentLog class. ReadLayer runs ogr2ogr with GEOMETRY=AS_WKT into a CSV inside the temp folder. ParseCsv splits that text by RFC 4180 rules: doubled quotes inside a quoted field, no line breaks inside a field, and carriage returns outside quoted fields dropped. ReadLayer then treats the first row as the header. Meaning maps "T" and "F" to 1 and 0, and turns anything that std::from_chars reads in full into std::to_string of the number, so 7 and 7.0 compare equal. The GeoPackage test has nearly the same code. Its ReadLayer differs in two ways: it takes a layer name to pass to ogr2ogr, and it removes the old CSV before converting. That second step matters when one file is read twice, because the CSV name comes only from the source file name.

I am moving these helpers into a shared test support header and including it in both files, rather than having one test include the other's source. I will base the shared ReadLayer on the fuller GeoPackage version: the temp folder comes second and an optional layer name comes third. This file's calls look like ReadLayer(path, work), which should then still compile unchanged, though I need to check every call site. The GeoPackage test now calls ReadLayer(mif, work) and ReadLayer(gpkg, work, "highways") instead of passing an empty string for the layer. In this file, clearing the old CSV is harmless, because each call gets a fresh file anyway.

This file keeps its own comparison logic for shapefile and GML values, which rests on Meaning, so the shared Meaning must behave exactly like the local one. The two copies have the same body; only the GeoPackage comment also says "an empty number as 0". I should check that comment against the code, since an empty string is left unchanged by Meaning. I will leave the <charconv> and <algorithm> includes alone until I have confirmed nothing else in the file uses them.

Both conversion tests should pass exactly as before. The shared helper must keep the same row and header shape, with geometry WKT as the first column, and the same handling of quotes and CR/LF. A small direct test of ParseCsv, covering a quoted comma, doubled quotes and a CRLF ending, would pin this down now that two suites depend on it.